The game menu only offers "Neues Spiel", which draws a random code. Players can't replay a particular game by its number or play a shared daily puzzle. They also can't copy a finished game's result to share with others. Add these to the "Spiel" menu, with "Ergebnis kopieren" available only once a game is decided.

In this header, the board class declares a handler only for "Neues Spiel" and "Beenden" in the game menu, and it keeps a few actions as members, such as Farbsymbole1. I need two more handlers, SpielNummer1Click and Tagesraetsel1Click. Each one just forwards to the game flow, which gains chooseGame and dailyPuzzle. A third handler, ErgebnisKopieren1Click, forwards to copyResult. The flow owns the dialogs and the clipboard, so the board stays thin, as it is with nsClick.

The copy action must be a member, ErgebnisKopieren1. Its enabled state follows the game: it is disabled while a game runs and enabled once the game is decided. So connectGame has to re-check it on newGameStarted and on decided. The other two actions are set up once, so they can stay locals in createMenu with their translated texts. I also need to update the menu-listing test. A new test should check that the share action starts disabled, becomes enabled after a decided game, and goes back to disabled on "ns".